When a row is deleted from a dataset that a data grid is showing, the current row afterward must be predictable. Deleting the first or a middle row should leave the row that moves into that position as current. Deleting the last row should move to the new last row. Deleting the only row should leave no current row. The grid's current index must agree with the dataset, and no errors should be reported. The admin users window deletes rows through such a grid, so this has to hold.

The grid and the dataset each track a current row. When a row is removed from the model, the view may reposition its current index and report that back to the dataset. The risk is that the view moves the dataset by the old numbering while the delete is still underway, either before the row is gone or between the removal and the dataset settling its own position. The dataset could then land on the wrong row, or report an error through whatever collects grid errors in the test fixture. The new admin main form uses a dataset with a delete button, so this path is about to see real use.

I want the grid's follow logic to accept the dataset's own choice after a delete. It should not feed back a row number computed before the removal. Whether that needs a guard in the grid, a change in how DataSet emits its removal and position signals, or neither still needs a look once the test runs. The test comes first because it defines the contract.

The test should be data-driven over the boundary cases. Deleting the first of three leaves b and c with current 0. Deleting the middle leaves a and c with current 1. Deleting the last leaves a and b with current 1, one step back. Deleting the first of two leaves b at 0. Deleting the only row leaves an empty set with current -1. For each case I check the remaining names, ds.currentRow(), and the view's currentIndex().row(), and I check that m_errors stays empty. The grid has to be shown and sized so the view actually builds its selection state. I move the dataset to the row before deleting so the view's current index starts out in sync.